The Save As and Open dialogs hard-code their own file filter text and default "eps" suffix. The EPS writer is meant to be the single authority on what a Quillmark document file is called and which extension it uses. The dialogs should take the filter and the suffix from that one definition, so they cannot drift apart when the document format's naming changes.

Right now the prompts file has a file-local constant, DOCUMENT_FILTER, set to "Quillmark documents (*.eps)". It is passed to both the save dialog and QFileDialog::getOpenFileName. The save dialog also calls setDefaultSuffix with a literal "eps". The EPS side already carries a description of the file type, EPS_FILE in eps/ps_standard.h, with a filter() that returns a std::string and a suffix field. I'll include that header and build the filter from EPS_FILE.filter() with QString::fromStdString. I'll build the suffix with QString::fromUtf8(EPS_FILE.suffix), which assumes suffix is a C string or something fromUtf8 accepts; that needs a quick check.

I'll turn the constant into a small DocumentFilter() function in the anonymous namespace rather than keep a namespace-scope QString. Initialising a static QString from another translation unit's object would risk static-initialisation-order trouble. The conversion is cheap and only runs when a dialog opens. While I'm there I'll close the anonymous namespace with a comment.

Behaviour should be unchanged only if EPS_FILE.filter() produces the same text as the old literal; I still need to confirm that. A test should check that the save dialog's name filter and default suffix, and the open dialog's filter, match what EPS_FILE reports.